Fuzzy matching of names and titles only works for Latin text. Any character that does not fold to an ASCII letter or digit is thrown away. So a Japanese, Greek or Cyrillic title reduces to almost nothing, and unrelated songs end up looking like the same text. Other spellings of the same text also fail to match: full-width "ＡＢＣ１" versus "ABC1", "ß" versus "SS", and an accent typed as its own combining character versus the precomposed letter. Letters and digits of every script should count, case-insensitively, and these spellings should match. Plain ASCII text should stay as fast as it is now.

Today fuzzyReduce walks the text one QChar at a time. An ASCII character is upper-cased and kept if it is A–Z or 0–9, and "&" becomes "AND" when andWord is set. Anything else goes through the folding further down. The result is kept only when it lands on an ANSI capital or a digit, so every non-Latin letter is dropped. A character outside the basic plane arrives as two surrogate halves, and each half is judged on its own, which loses it too. Full-width Latin forms are also lost unless the folding happens to map them.

I want to keep a non-ASCII character when the folding leaves it as its own upper case and it is a letter, number or mark. "ß" has no single-character upper case, so I write it (and capital "ẞ") as "SS". Full-width U+FF01..U+FF5E shift straight onto ASCII 0x21..0x7E and then take the ASCII rules, including "&" becoming "AND". A surrogate pair is joined with surrogateToUcs4, upper-cased as a code point and kept if it is a letter, number or mark, and the index skips the low half. Keeping marks is what makes normalization necessary. Without it, "e" plus U+0301 would reduce to "E" plus the mark, while "é" folds to "E", so I compose to NFC first.

Normalizing every string would cost time on the common all-ASCII case. That probably matters if filtering runs through this path, as the new all-fields filter benchmarks suggest. So I scan the text once and skip normalization when every unit is below 0x80. I keep a reference to whichever string is in use, so the ASCII path makes no copy. I also need std::array for the one-element buffer passed to fromUcs4.

Tests should show the following. Two different Japanese titles no longer reduce to the same key, and a title differs from itself plus extra kana. Composed and decomposed "é" give the same key. "ＡＢＣ１" equals "ABC1", and a full-width "&" obeys andWord. "Straße" equals "STRASSE". A supplementary-plane letter survives, while an unpaired surrogate is dropped. Existing ASCII results, and the smallY and oFold foldings, stay unchanged.